The frame listener can only listen on an IPv4 address or "localhost". A demod flowgraph that sends to an IPv6 address such as [::1] cannot be received. Users also get a confusing error if they write an IPv6 address without brackets, and if they give the same port twice on the command line they get a vague failure at bind time.

Separately, when a flowgraph reconnects, its frames run on in the previous connection's packet decoders, so half a packet from the old run can be joined onto the new one. Each connection should start clean and be named as its own demod.

Today ListenAddress holds a host string and a port. Text() joins them with a colon, and the parser splits the text at its last colon and accepts only an IPv4 literal or "localhost". I want to accept a bracketed IPv6 address as well, in the form "[::1]:PORT". The host is stored without brackets, and whether it is IPv6 is decided by whether it contains a colon, since no IPv4 host can. Text() then has to add the brackets back so that messages and demod names read correctly. Open() must create an AF_INET6 socket for such a host. When an unbracketed host fails the IPv4 check and holds a colon, the error should say that IPv6 goes in brackets.

The CLI should reject a port given twice before any socket exists. Comparing the raw strings is not enough, because "::1" and "0:0:0:0:0:0:0:1" are the same address. So the header should offer SameListenPort, which normalises both hosts through inet_pton and inet_ntop. It treats two addresses of the same family as clashing if their hosts are equal or either is the wildcard (0.0.0.0 or ::). I keep the families apart, since on some systems an IPv6 wildcard and an IPv4 bind can coexist depending on IPV6_V6ONLY; that behaviour still needs checking.

For reconnects, the listener will count connections in connections_ and keep a demod_ name for the current one. The later connections get a suffix like "127.0.0.1:60063 #2". When a connection closes it calls output.demodEnded, so the downstream decoders keyed by demod end their partial packet. Tests should cover IPv6 parsing and Text() round-trips, the missing-bracket hint, SameListenPort with equivalent and wildcard hosts, the CLI duplicate messages, and the naming on a second connection.